The Stop button can commit a number it should not. If I click Continue and then Stop before the timer ticks, the number committed last is committed again. If I change the upper limit while stopped, the number still on display is committed even when it lies above the new limit or is one of the last 30. A bad limit at the button shows its message while the draw keeps rolling behind it. Each committed number should be freshly drawn and valid under the limit now in the box. A refused limit should leave the draw stopped with the box open.

Today `command1Click` reads the limit through `upperLimit`. If the limit is missing or below 1, it shows `kBadLimit` or `kLimitBelowOne` and returns. It does not touch the timer, the caption or the box, so a running draw keeps ticking behind the message. When the timer is running, the click commits `f.current`. The only guard is `f.current == 0`, which catches the very first stop after start-up. Nothing tells a number drawn for this round from the one committed last. Nothing checks that the shown number still fits the limit in the box. So a Continue followed by Stop before any tick commits the old number a second time. A limit lowered while stopped, or raised to 31 or more, can also commit something out of range or a repeat.

The fix is to record whether the current number was drawn since the last commit. I plan to add a flag, `drawnSinceCommit`. `candidateDraw` sets it and `commit` clears it. The Stop path then commits the display as it stands only if that flag is set and the number is still acceptable under the limit read at that moment. Otherwise it draws now, as the start-up case already does. I could simply always draw at Stop. That would throw away the number the user watched land, and it is the display they reacted to. I could widen the `current == 0` test instead. That still misses the fast-click and changed-limit cases.

"Acceptable" needs one definition, shared by the draw loop and the Stop check. A number is acceptable if it is at least 1 and `number - 1 < limit`, which are exactly the values `floor(r * N) + 1` can give. From `kNoRepeatFrom` on, it must also not be in the ring. The draw loop then becomes simple. It reads the limit once through `core::usableLimit` and draws. It retries while the number is not acceptable and returns false only when the limit is unusable. The old second read of the limit and the separate range test go away. The cast to `int16_t` relies on `usableLimit` never passing a limit above 32767. Then `floor(r * N) + 1` stays in range for r below 1. I need to confirm that `usableLimit` really enforces this. The focus-loss expectations suggest it does: 32768, 32767.5, 40000 and 1e5 become `kBadLimit`, and 32767 is accepted. The limit rules move to a shared core header, so I use `core::kBadLimit`, `core::kNoRepeatFrom` and `core::kSmallestLimit` in place of the draw-local constants.

For the refusal at the button I want a helper. It stops `Timer1`, sets the caption to Continue and enables `Text1`, all before `core::showMessage`. The ordering matters because the message box probably pumps messages, and no tick should run behind it. The button check itself uses `core::limitNumber`, so "not a number" and "below one" keep their separate messages. `drawErrorPath` stays as it is apart from the constant's new home.

There are edge cases to keep in mind. With a limit of 31 or more and a nearly full ring, the retry loop still finds a free value as long as the limit exceeds the ring size, which holds from 31 up. Below 31, repeats are allowed and the ring is not consulted. A display drawn under one limit and then checked against another follows the check against the current box text, not the old one. The header comments for `candidateDraw` and `commit` should also change, to say that `usableLimit` decides and that commit takes a number drawn since the last commit.

Tests should cover several cases. Continue then Stop with no tick in between must commit a new number, not the previous one. Lowering the limit while stopped must not commit a number above it. Raising the limit to 31 or more must not commit a number from the ring. A bad or below-one limit at the button must leave the timer off, the caption at Continue and the box enabled. The largest usable limit of 32767 must still draw.